A counted binary table file can declare a huge number of rows with zero columns. It passes the size check because it holds no elements, yet the reader still allocates memory for every row. Such files should be refused as having invalid dimensions, so that a few bytes cannot cost a large allocation.

Today readCounted caps the declared size by elements only. It computes count as rows times cols and stops with "nieprawidlowe wymiary macierzy" when count exceeds the bytes left after the counts. With zero columns, count is zero, so any row total up to the int limit passes, and matrix(rows, cols) still pays for each row. The fix is to also bound rows by the remaining bytes plus a small allowance, kMaxCountedToken. Both the seekable branch, which uses tokens.left(), and the streaming branch, which uses tokens.consumed() - countsEnd, need the same rule. Rejecting cols == 0 outright would also refuse legitimate empty tables, so a bound works better than a ban.

The test in the failure-case list writes "189141044 0 " to a scratch file and calls readbin. It expects the dimension message from readbin(char *), so a large zero-column row count in a tiny file must fail before any allocation.